When a document read in a legacy encoding such as ISO-8859-1 is saved, element and attribute names are written byte for byte, even when they hold characters that encoding cannot represent. Text content gets character references for such characters, but names cannot use them. So renaming an element to something like "€" in a Latin-1 document silently produces a broken or wrong file. Saving should refuse instead, with a clear error that quotes the offending name and the encoding. Then callers learn about the problem rather than shipping a corrupt document.

The lossless writer writes names in several places. These are the start tag in WriteStartTag, where an attribute can be new or can reuse its old source span, the layout path in StartLayout, and three end-tag paths. Each one calls Put(node.Name) or Put(attribute->Name) directly. Values and text go through PutEscaped, which can fall back to character references when the encoding lacks a character. The existing test shows "€" in ISO-8859-1 text becoming "&#8364;". A name has no such escape. XML does not allow character references inside names, so a non-representable name has no correct output. Right now it is probably mangled, or it fails somewhere downstream with a confusing message.

I want one place that checks every name before it goes out, so I'm adding PutName next to Put and PutEscaped. It checks the name with CanEncode against FState.Encoding and throws EEncodingError if the check fails. Then I route every name write through it, element and attribute names in start and end tags alike. Checking once at rename time is not an option: SetName doesn't know the eventual output encoding, and checking at write time covers names that came from any source. I considered escaping or transliterating the name, but either one would quietly change the document's meaning, so an exception is the honest result. An empty FState.Encoding means the element is being written as UTF-8, so there is nothing to check.

CanEncode needs to be cheap, because it runs for every name on every save. It returns early for pure ASCII and only builds a TConverter when there are high bytes. I treat a converter that cannot be built (Valid() false) as "cannot encode". The conversion callback returns 0 for any unconvertible position, which makes Convert fail, and that failure is what I want. One detail: the end tag repeats the start tag's name. Since the start tag is written first, the exception normally fires there, before the end tag. EEncodingError derives from std::runtime_error and goes in the shared encoding header. The WriteLossless doc comment should also mention that it raises.

For tests, I'll take a Latin-1 document, rename the root to "€", and assert that GetXMLText throws with exactly "The name \"€\" cannot be written in ISO-8859-1". The earlier assertion in that test, which checks that text content still becomes a character reference in the same document, should keep passing.